On the detail layout for postcards and envelopes, joint names now print in their own frame beside the addressee's name. They no longer line up with it. Each joint name's given name should start in the same column (or row) as the main name's given name, and its honorific should sit in line with the main honorific, as they do when everything shares one frame. This should also hold when the name frame is moved, resized or turned. Separately, in the second address frame the block number and the building run together and should read as separate lines.

Today `moveJointNames` finds the detail set's name item and the joint item. If there is no joint item it returns. Otherwise it hands the joint names, with their honorifics, from the name to the joint frame and clears them from the name (`SetJointCount(0)`). The name then lays out on a grid sized only by its own parts. The joint frame lays out on its own grid at its own size. Nothing ties the two grids together, so the joint frame's given names and honorifics fall wherever that frame's grid puts them.

The cure has two halves. First, the name's grid has to keep room for the joint names even though they no longer print there. Otherwise its given-name column sits where a lone name would put it, and the joint names could never fit under it. So while the joint frame is visible, I split each joint name with `SplitNameParts`, take the largest family and given cell counts, and pass them to the name with `SetJointCells`. When there is no joint frame, or the name has no joint names, those cells must go back to zero. Otherwise a stale width from an earlier record or layout would widen the name's grid. Since both the "no joint" early return and the lookup are needed again, I pull the search into `nameAndJoint`, which returns both items.

Second, the joint frame needs the name's drawn grid. I'd rather not have one item read another item's geometry during its own build. Instead, a free function `LineUpJointNames` lays the name out (`Rebuild(false)`), reads `GetGuide()` and hands the result to the joint through `SetLineUpWith`. The guide's positions are in page pixels from the page edge, measured as drawn, so a turned frame lines up too. If the name is hidden or missing, the joint gets an invalid guide and falls back to its own grid. The joint item's build already refuses to line up when orientation or turning differ, or when a joint line needs more cells than the guide has. Both setters return early on an unchanged value, so calling this often invalidates nothing needlessly.

Placement matters. Running it only at merge time is not enough, because the user can move or resize the name frame afterwards. So it runs after `moveJointNames` in `MergeRecord`, in `PaintPiece` before items are placed for the device, and in the page view's paint event. That is why it has to leave the anonymous namespace and be declared in the header. The exact meaning of `Rebuild`'s argument still needs a look, to be sure it does not disturb a later device layout.

For the address, the second address frame holds the block number and the building. In `MergeRecord` I mark that frame with `SetLinesApart(role == int(TRole::Address2))`, and the address item decides between a line each and a blank between them. Every address frame is set each merge, so the flag cannot linger on the wrong frame.

A test should merge a record with joint names into a detail layout. It should then check that each joint line's first given-name middle and honorific middle match the name's guide. It should also check that hiding the joint frame leaves the name's joint cells at zero and keeps the names beside it, and that a hidden name leaves the joint on its own grid. A joint name longer than the guide's cells should fall back, and so should a mismatched orientation. Moving the name frame and repainting should move the joint lines with it. A turned frame should still line up. The Address2 frame should get the flag and the other address frames should not.